When I select an accepted event in the processing log and click "Excluir evento", the exclusion dialog opens empty. I have to pick the event type again, retype its receipt number and retype its period, which is tedious and error-prone. If the selected row is an accepted event with a receipt, the dialog should arrive already filled in with that event.

Today TF_CadProcessar::ExcluirEvento creates TF_ExcluirEvento, runs exec() and then refreshes the log with ListarLog. Nothing from the current row in FODS_Dados reaches the dialog. The dialog is gaining a Propor(type, receipt, period) method, so I only need to call it before exec(). I call it only when the dataset is active and not empty, FLG_STATUS is 'PROCESSADO' and NUM_RECIBO is non-empty, because an event without a receipt cannot be excluded. The type comes from TIPO_ID_REGISTRO as an int. Matching that code to a combo item, and choosing between day and month for R-3010, belongs inside Propor. An unknown code leaves the dialog as it is.

DTA_APURACAO_DOC is the difficult field. Depending on the engine it can come back as a QDate, a QDateTime or ISO text, sometimes with a time part. A plain toDate() on a string carrying a time would probably fail. So I add a small local helper that returns the date directly for date or datetime types, and otherwise parses the first 10 characters as an ISO date. The GUI test should select a PROCESSADO R-2010 row with a receipt and May 2019, then check that the dialog shows the type text, the receipt and "05/2019".